The limits on reading an error page's body (2000 ms) and a dropped redirect's body (4000 ms) are fixed constants in TIdHTTP. Callers cannot tune them, and tests that exercise them must wait seconds. Make both limits settable per client, keeping today's values as defaults.

Right now DropBody reads the stalled redirect body with kRedirectDropReadTimeout. RaiseProtocolError reads the error page, when the head was not cut short, with kProtocolErrorReadTimeout. Both are static constexpr values, so every client gets 2000 and 4000 ms no matter what it needs. The tests that prove these limits fire have to script servers that wait 8 or 9 seconds. I keep the constants as the defaults and add two per-instance members initialised from them. Both read sites use the members. A single setter takes both values, and there is a getter for each. I don't make the constants mutable statics, because that would leak settings between clients. Nothing else changes, including DropBody swallowing a platform::Exception and the time-out replacing the protocol error.

The header comment should say the constants apply unless overridden. The two tests should first check that the defaults are still 2000 and 4000. Then they set short limits, 200 and 300 ms, while keeping the other value from its getter. That lets the scripted server waits and lifetimes drop to 2000 and 4000 ms. The outcomes they assert stay the same: EIdReadTimeout for the error page, and for the redirect a follow on a second accepted connection, with ReadTimeout still 0.